The wsjtx listening command's `--json` output is not reliable JSON. Distances are printed as the calculator's display text, so a station at zero distance gets `.0`, which no JSON parser accepts. The command also does its own string escaping, separate from the other commands. Its contest distance is not worked out from the contest position the way `path` does it.

Each line should be valid JSON, with distances as real numbers rounded to one decimal and the same field names as now. Contest distances should agree with what `path` reports for the same two points.

Today `writeLine` builds each JSON line by streaming text. It uses a local `jsonString` that escapes quotes, backslashes and control bytes. `km` is `number_text::Format(row.km, "######.0")`, and that same string goes into both the text output and the JSON output. The path command already notes that `.0` is the program's text for zero, so a heard station in my own square can produce `"km":.0` and break a consumer. The other commands are moving to `QJsonObject` plus shared helpers in the CLI support code, `cli::writeJsonLine` and `cli::jsonNumber`. The scorer is dropping its own `jsonText` copy as well. Keeping a third hand-written escaper here makes no sense.

The fix splits display from data. The text line takes its km text from `Convertions::distanceTexts(row.km).km`, the calculator window's rule that `path` also uses, so both commands show distances the same way. The JSON line gets `cli::jsonNumber(row.km, 1)`. That rounds to one decimal, turns a non-finite value into null and avoids a printed negative zero. I could instead patch the text formatter to emit `0.0`, but that would change what the window shows. It would also leave the escaping duplicated, so building a `QJsonObject` is the cleaner path. The object starts with every field present and `grid`, `bearing`, `km` and `contestKm` set to null. It fills those four only when `row.hasGrid()`, so a station without a grid keeps the same field names and gets explicit nulls. `snr`, `mode` and the trimmed message stay as they are. Qt then handles escaping and UTF-8, so the call and message no longer go through a byte-by-byte loop. One side effect is that `QJsonObject` writes keys in sorted order rather than the old hand-written order. Readers that parse by name are fine, but anything matching on raw text would notice.

Contest distance is the second part. `path` now computes `contestKm` from a separate contest position. `parsePoint` fills it from the locator through `Convertions::contestPoint`, and `savedMyStation` sets it equal to the plain position. If the wsjtx command keeps passing only `mine->lat` and `mine->lon` to `heard.setMyPosition`, the heard list has no contest position for my end. So I pass `mine->contestLat` and `mine->contestLon` as well. `HeardList::setMyPosition` has to accept them and use them when it works out `row.contestKm`. That needs a look in the heard-list code, including how it derives the other station's contest point from its grid.

The include changes follow from all this. `QJsonObject` comes in, and `geo/Convertions.h` replaces `geo/NumberText.h`. I should check that nothing else in the file still needs the old header.

Tests should pin down several cases:
- A decode from a station at zero distance gives valid JSON with `km` equal to 0.
- `km` is a number rounded to one decimal.
- A decode with no grid gives null for grid, bearing, km and contestKm.
- A call or message containing a quote, a backslash or a control character parses back to the original text.
- For one pair of grids, `contestKm` matches what `path` prints.
- The text output's distance field matches the calculator's km text.